Reading an attenuator gain table or a compensation table follows a symbolic link under the given name to wherever it points, even outside the folder that holds the name. Such a link should be refused. For gain tables, a link to another table in the same folder should still be read, since that is a legitimate way to switch schemes. The tests should pin down both cases so the readers cannot quietly drift back.

Today the gain table reader refuses only names it cannot open or that are not regular files. The compensation reader refuses a FIFO at once. Neither test checks symbolic links, and the readers probably just open the name and follow any link. So a link placed in the config folder can pull in a table from anywhere. The reader code itself needs the check. These tests fix the expected behaviour.

A blanket refusal of links, which a no-follow open would give, is too strict for gain tables. A link such as gain3.conf pointing to table.conf in the same cfg folder is a reasonable setup and should load. So the rule has to be about where the resolved file lies, not whether a link is involved at all. The relative target "../outside.conf" is the interesting edge. It is resolved against the link's own folder and lands one level up, so it must be refused even though it looks local.

For the compensation file, I extend the existing FIFO test. I write a valid table with WriteCompTableFile into a second temp folder, replace the name with an absolute link to it, and expect ReadCompTableFile to fail. Because the target is a well-formed table, the refusal can only come from the link leading out of the folder, not from bad content. The updated comment should say both things: a FIFO is refused, and a link out of the folder is not followed. The tests need mkdir and symlink, and the same rule probably matches what the other readers are getting for the instrument root.